Every keyed request reads the full list of wallet rows along with its key, even when it names no wallet and never looks at them. For requests that change nothing, this read happens on the writer inside the shared write transaction. That makes the writer's jobs longer and the work grows with the number of wallets. Requests without a wallet should read only the key and its scope. Requests that name a wallet should behave exactly as they do now.

Today keyed_lookup_in fetches the key with its scope and, whenever a key matches the token, also calls list_wallets_in to load every wallet row. Both lookup_keyed_request (on a reader) and use_key_for_read (on the writer) go through it. So a keyed request that never resolves a wallet still pays for the full list. In use_key_for_read it pays for it in the write transaction that other writes share. The result also moves the whole lookup into KeyedReadResult::lookup before handing it to `plan`. The caller in start_keyed_read probably uses only id_taken and recorded, but I need to confirm nothing reads done->lookup before I drop that field.

I'll let the caller say whether wallets are wanted, using a small two-value enum (Skip, Read) threaded through both SlkDb entry points into keyed_lookup_in. A bare bool would read poorly at the call sites. Two separate methods would duplicate the transaction and plan logic. Both callers already know the answer: find_key_and_wallet and start_keyed_read each have wallet_query, so Read exactly when it is set. The wallet read then runs only when a key was found and Read was asked. With Skip, or with no key, wallets stays empty, and the comment on KeyedLookup::wallets should say it is empty unless read. `plan` can take the lookup directly, and KeyedReadResult loses its lookup member.

Tests should check three cases. With Skip and a valid token, the key comes back and wallets is empty even though wallet rows exist. With Read, wallets is filled, newest created first. With a token that matches no key, wallets is empty either way. Through use_key_for_read, the plan should still receive the key. The id claim and usage recording should behave the same under both Skip and Read.